The per-step check for whether a coefficient glide has arrived at its targets always compares all seven values in both SIMD lanes, even though most steps of a glide are far from done. The check is wanted cheaper on the common not-yet-arrived path, with arrival behaviour unchanged.

Right now the arrival test builds near-masks for b0, b1, b2, a1, a2, drive and mix against their targets, each an absolute difference (sign bit cleared with signMask) compared below limit. It then ANDs them all together before acting on the result. A lane counts as arrived only when every value is near, so if one value is near in neither lane, the combined mask must be zero. During most of a glide nothing is near yet, and all those subtractions and compares are wasted work.

I compute a1's near-mask first. If _mm_movemask_pd on it is zero, I return straight away. Otherwise I reuse that mask in the AND chain so a1 is not compared twice. I pick a1 on the reasoning that it is probably among the last values to settle, but the early return is correct whichever value is used. A partial case, where a1 is near in only one lane, still runs the full check. A test should pin down that arrival is detected at the same step as before, including glides where only one lane arrives.